The window-wiring test builds its sized test items with its own private helper, which copies what the shared test-item helpers should provide. Other tests likely need the same path-plus-dimensions items. Sized-item construction should live in one shared place so tests stop carrying their own versions.

Right now TestWindowWiring has a private static `sized` that creates an RQObject, sets its path, width and height, and returns the pointer. The overlay test uses it to insert a 1920×1080 item and a 1080×1920 item into `inputFileArrayController`. The shared TestItems namespace already offers `itemFor`, but that one goes through MediaInfoWrapper. That makes it a poor fit when a test only wants fixed dimensions and no media probing. I plan to add a plain `itemAt(path)` to TestItems, plus `sizedItem(path, width, height)` built on top of it. Then I can drop the local helper and bring in `sizedItem` with a using-declaration next to `itemFor`.

The shared helper takes `std::int64_t` where the old helper took `qint64`. These are probably the same type in practice, and the literal arguments fit either way. The test's behaviour should not change: the same two items go in at index 0, and the overlay refresh check runs as before. The test only needs to keep building and passing. Other tests that define their own `sized`-style helper probably deserve a look for the same cleanup.